Sending a gratuitous ARP through the socket wrapper always reports "not supported", on every platform. Windows has an ARP call the socket layer could use, so it should send one there and report 0 whether or not anyone answers. It should still report "not supported" where the system has no way to send. A null or non-IPv4 address should be refused as a parameter error, on every platform, before anything touches the system.

Today sendGARP in the portable socket table ignores its argument and returns VSOCK_E_NOSPT. That was right while POSIX was the only port, since ARP there needs a raw packet socket and the privilege for it. Now that a Windows port of the socket contract is coming, the decision belongs to the port, not to the portable layer. So I am adding vsock_sockApiSendGARP to this header beside the other port functions. It returns 0 when the ARP is sent, answered or not, and VSOCK_E_NOSPT where the system offers no way. The POSIX port keeps returning VSOCK_E_NOSPT. The portable sendGARP checks the address first: null, or a family other than NETC_AF_INET, gives VSOCK_E_PARAM. The port can then assume an IPv4 address, and the comment says the caller checks it. I also update the header comment to name the Windows port and to note that Windows itself delivers broadcast and group traffic to a unicast-bound socket, where POSIX needs companion sockets.

Tests should pin down that VSOCK_E_PARAM comes back for null and for IPv6 before any system call, and that Linux still gives VSOCK_E_NOSPT. On Windows the test should use only loopback, so no ARP leaves the machine. It must accept 0, VSOCK_E_NOSPT or VSOCK_E_OTHER, because Wine probably lacks SendARP. The public header comment for vsock_wrappedSocketSendGARP needs the same wording.